Every place in this sample-table parsing code that hits a failed step forwards the error by hand, unwrapping the failed result and rebuilding an unexpected value from its error. The same boilerplate appears in the table header reader, the run readers, the composition-offset reader, the sample-to-chunk check and the sync-sample handling. It is noisy, easy to get subtly wrong, and it hides the real logic. I want a single, uniform way to say "pass this failure up unchanged" that reads cleanly at each call site, while error contents and behaviour stay exactly as they are today.

Right now each early return after a failed Outcome spells out std::unexpected(x.error()), where x is whatever result just failed: head from read_payload_head, table from read_table_header, entry from reader_.next() or sync_reader_.next(), size from next(), last_first from check_sample_to_chunk. The pattern is identical everywhere: test the result, and if it holds an error, rebuild it into the caller's Outcome type, which often differs from the source (Outcome<Table>, Outcome<void>, and so on). Nothing is wrong with the behaviour. The problem is repetition and the chance that someone later changes one copy and not the others.

I route all of these through a helper named propagate that takes the failed result and yields something the caller's Outcome can be built from. I keep the explicit if (!x) checks at each site instead of reaching for a macro that hides the control flow. Returns stay visible, and the helper only hides the error extraction. I do not reach for monadic chaining such as and_then either. Several sites do more work after the check, like reading count_ and raw from the entry, checking head->size(), or comparing *last_first against chunks->count. Chaining would bend those bodies out of shape for no gain.

The helper probably lives next to malformed and halt in a shared header, since other parsing files likely repeat the same pattern and should switch too. I still need to look at where Outcome is defined to place it, and to make sure propagate converts into every Outcome<T> the callers use, including void. It should return std::unexpected of the error, copied or moved. Taking the argument by reference and copying the error matches today's behaviour exactly. One thing to watch: the return in the sample-to-chunk path sits near halt(...) calls. For now that site returns the propagated error directly rather than through halt, as it does today, and I keep that unchanged.

Because this is meant to be a pure refactor, tests should pin down that errors arriving from lower layers come out unchanged. A truncated table header, a too-short stsz-style header, a bad sync-sample entry and a sample-to-chunk failure should each surface the same error message and kind as before, and valid files should parse identically.